When value marks are shown on the chart, the labels above the highest points get cut off at the top of the plot. Fitting the axes to the points should leave enough vertical room that those marks stay fully visible, so the peak values can be read.

Today fitAxesToPoints pads the value range by a fraction of the data spread, or by a fallback when the spread is zero, and passes that range straight to the y axis. That padding is in data units and ignores the marks. A mark sits a fixed number of pixels above its point: the arrow, the text height and the box padding. So the label of a point near the top runs past the axis rect. To fix this I first need the marks to report that pixel height, which heightAbovePoint gives me. Then I grow the top of the range by range × m / (H − m), where m is the mark height and H is the plot height. That makes the added band exactly m pixels tall in the final scale, whereas a plain fraction of the range would be wrong for most plot sizes.

I skip the extra room when the marks are hidden. I also skip it unless the plot height is more than twice the mark height, because as H nears m the factor blows up and the data would be squashed into a sliver. The axisRect height may be stale before the first layout, so that timing needs a look. In the marks code I also push labels at the left and right edges inside the rect, and I visit more points so that wider labels still find room. Tests should check that the top of the highest mark lies inside the axis rect, that the range is unchanged when marks are hidden, and that a very small plot gets no extra room.